Our JSON reader accepts text that has a zero byte in it. The parser treats the zero byte as the end of the input, so anything after it is silently ignored. That can make truncated or corrupted input parse as valid. Input containing a zero byte should be rejected with a clear error that gives its position.

Right now `read` passes the whole string_view, from `text.data()` to `text.data() + text.size()`, to `nlohmann::json::sax_parse` with a `ValueBuilder`. Any `nlohmann::json::exception` becomes a call to `builder.fail`. nlohmann, though, stops at a zero byte as if the text ended there, so input like `{"a":1}` followed by a zero and then junk parses successfully. Valid JSON can never contain a raw zero byte. Inside a string it would have to be escaped as `\u0000`, which is not a literal zero.

The simplest fix is to check before parsing. I search the text for '\0'. If one is found, I call `builder.fail` with a message in the style "Invalid JSON around character N: zero byte", where N is the offset, and skip the parse. `ok` stays false, so the existing tail returns no result. Scanning first costs one linear pass. That is cheaper and clearer than trying to stop nlohmann from treating zero as end of input.

Tests should cover several cases. A zero byte right after a valid document must fail. A zero byte at the very start must fail, and the error should report the expected position. An escaped `\u0000` inside a string must still parse.